There is no test today that drives the program the way an operator does. Such a test would start the real application object and its main frame as `main` starts them, open a DXF, snap to shapes, generate code by clicks and save it. The shared Qt test support can't carry that. Its test application doesn't get the same preparation the real program does. There is no way to answer the program's modal dialogs. And a dialog that nobody expected hangs the test run instead of failing it. We want end-to-end tests that run unattended and report unexpected dialogs clearly.

The shared test header gives a lazily built QApplication through TestApp. The only set-up it does there is setting LC_NUMERIC to "C". Beyond that it offers fresh folders, a line counter and a path-to-QString helper. Start-up tests elsewhere have their own PrepareProgramFolder. It makes a fresh folder, optionally copies the shipped info.mdb from WEDM_TEST_BIN_DIR, points WEDM_PROGRAM_DIR at the folder, and closes the process-wide database connection so each start-up behaves as a new program. A main-road test that starts CJQWedmApp needs exactly that, so I move the function into the shared header and have the start-up tests pull it in with a using-declaration.

The test application should also be prepared the way the real program prepares its application. The application code is gaining a PrepareApplication(QApplication&), which installs the Chinese Qt translations and probably also fixes the numeric locale, since it now includes clocale. I call that from TestApp instead of calling setlocale on its own. Then dialog texts and number parsing in tests match what an operator sees. I still need to confirm that PrepareApplication sets LC_NUMERIC, so the C-locale guarantee the tests used to have isn't lost.

Modal dialogs are the harder part. The program's dialogs run their own event loop, so a test can't answer one after calling into the code. WhenModal starts a QTimer with a 5 ms interval. The timer waits until QApplication::activeModalWidget is non-null and visible, then stops, schedules its own deletion, and hands the dialog to the callback. The file-dialog helper in the new test builds on this. The timer is heap-allocated and cleans itself up, which matters because it outlives the calling scope. For dialogs nobody expected, ModalWatchdog polls every 1000 ms. If the same modal widget is still active on two ticks in a row, it records ADD_FAILURE with DialogTexts, meaning the class name, the window title and every QLabel text, and then closes the dialog. The program continues and the test fails with a readable reason instead of hanging.

One edge case: a dialog that is replaced by another between ticks isn't reported. That's acceptable, because only a dialog that stays up is a problem. Another: the watchdog holds a raw pointer to the last dialog it saw. It only compares that pointer with the current widget and never dereferences it, so a dialog destroyed in between causes no harm. The header now includes gtest, because ADD_FAILURE lives there. It also includes the app header for PrepareApplication and the ADO database header for TheDatabase. LetEventsRun calls processEvents three times, so pending paints and timers get to run the way they would between two operator inputs.

The tests should pin down a few things. The start-up cases keep passing with the shared PrepareProgramFolder. The main-road test opens the plate DXF through the answered file dialog, generates code and saves it, all without the watchdog firing. And an unexpected dialog is reported as a failure rather than blocking the run.